Backup, restore and validation ignore who is logged in. They always reach the Firebird service manager under one fixed account. An office user who signed in under their own name at start-up has their backup refused by the engine, with an English message. After a restore, the program reconnects with whatever login the configuration file gives back, so the user's typed password is lost. These operations should run as the logged-in user, and the session should keep that login across a restore.

Today BackupDatabase, RestoreDatabase and ValidateDatabase take only file names. Each calls FbService::Run without any credentials, so the service call never knows who the user is. The fix is to give all three a DatabaseLogin and have them pass it to FbService::Run. RestoreDatabase also hands it on to the ValidateDatabase call it makes after restoring. I could have each function read the login from a global or from the environment. But the service layer is also used by the command-line creator and by tests, which have no data module. So an explicit parameter keeps the functions usable everywhere. The menu handlers build the login from DM->Baza's user and password. After a restore they reconnect with that same login instead of a bare ConnectDatabase(). That matters because the password is never written to the configuration.

Every caller has to change, and that includes this test file. The backup/restore test and the Polish "folder cannot be written" test call these functions directly. Handing them BuiltInLogin() keeps their meaning the same: the same account the bare service calls probably ran under before. The tests should still pin down the same things. A good backup shows progress and leaves no ".part" file. A restored database validates and keeps its contents. A spoiled backup is refused with the expected message. A backup into an unwritable folder is refused with a message in Polish. If they pass under an explicit login, that alone does not show the new parameter is actually reaching the service call.